The search log has no size limit. Every line is appended to the day's file, so a busy or looping search can grow that file without bound and fill the disk. I want a cap on the file's size that users can set through the NASSCOUT_LOG_MAX_BYTES environment variable. It should take plain bytes or a K, M or G suffix, use 0 for no cap, and fall back to a sensible default when the variable is unset or unreadable. Once the file is full it should say so once and stop growing, including after a restart on the same day. The echo to standard output should continue.

Today AppendToLogFile opens the log path with "a+", writes the text in one fwrite and closes the file again. Nothing keeps track of how big the file already is. OpenSearchLog builds the path, writes the start banner and returns, so there is no point where a limit is ever checked. The file only stops growing when the process stops.

My plan is to split the raw open-write-close into WriteToLogFile and make AppendToLogFile a gate in front of it. At open I stat the file once to learn its current size. From then on I keep a running total in an atomic, g_fileBytes, and each line claims its length with fetch_add. Calling stat on every line would cost an extra system call per line. It would also race with other threads appending at the same moment, so the counter is the better choice. A line is written only if the total before its claim is below g_fileLimit. Claims only ever make the total larger, so once one claim is refused every later claim is refused too.

A line accepted just below the limit can still cross it by up to its own length. The "full" notice also needs room after it. So the limit sits kCapRoom, twice kLineBufferSize, below the cap. That way neither of those lines can push the file past the cap itself, and the header can honestly promise that the file never passes its cap. Saying the file is full happens exactly once, guarded by exchange on g_fileFull. The notice must not land before a line that was claimed earlier but is still being written. To prevent that, writers hold g_fileLock shared from their claim to the end of their write, and SayFileIsFull takes it exclusively. The notice is still echoed to standard output like any other line.

ParseSizeCap uses from_chars and then accepts at most one trailing character, which must be K, M or G in either case, each a power of 1024. I check for overflow before the shift. Any other trailing text makes the whole setting unreadable. In that case the cap goes back to 32 MiB, and after the start banner a line reports the bad value, cut to 64 characters, together with the cap actually in force. A value of 0 means no limit, and the limit becomes ULLONG_MAX. A cap at or below kCapRoom makes the limit 0. If the file is empty, g_fileFull is then already true at start, so nothing is written and no notice appears either. I want a test to record that behaviour. When a file was already at or past the limit from an earlier start that day, g_fileFull starts out true. Nothing is appended and no second notice is written.

Outside this file, the header comment has to change. It should say that the state now includes the size cap, and it should document the variable, its suffixes, the default, the 2 KiB margin and the fact that echoing goes on. The note that writers read the state "without a lock" no longer holds and has to go. The call in OpenSearchLog that writes the start banner is replaced by a call to SetUpSizeCap.

Tests should cover the following. Parsing of "0", plain digits, "4k", "4K", "1M" and "1G". Rejection of "", "12x", "1KB", "-1" and a value that overflows when shifted. The file's size after many lines never exceeding the cap, with exactly one full notice written. Many threads racing at the limit, with the notice always the last line in the file. A reopen on the same day leaving a full file byte-for-byte unchanged. Standard output still receiving lines after the file is full.